In the evaluation, a same-station mark (") that follows an object line, such as a manhole placed between two measuring points, resolves to the object instead of the point before it. The station shown or used for that point is then wrong. Object lines should be skipped when finding a line's station, and they must not disturb the smallest and largest station of a selected range.

Today both StationOfLine and LineIndexWithStation walk from the requested line toward the line that carries the station. They stop at the first line whose Station is not the same-station mark. In descending order StationOfLine walks forward instead. An object line has no station of its own, but its Station field is not the mark either, so the walk stops there. A point marked " directly after an object therefore gets the object's station text, probably empty, and its index. The fix is to have both loops stop only at a line that is not an object and not a mark. I'll put that test in one small helper, so the forward walk, the backward walk and the index search all use the same rule rather than each getting its own check on Objekt.

The test has to set up that exact ordering. At most five objects go before one point, so a sixth object lands between the first two points, which share a station. With three points that gives nine lines: line 5 is the first point, line 6 is the object and line 7 carries the mark. Line 7 must resolve to "1,200", and both line 6 and line 7 must resolve to index 5. I also want to pin down MinStationIndex and MaxStationIndex over a selected range from 5 to 8 that contains the object line. The result should be 5 and 8, with the object counting neither as station 0 nor hiding the smallest. Whether those two functions already rely on the same lookup still needs a look.